When a module's constructor hook (mCtor) fails, NS_NewGenericModule2 releases the half-made module and returns the error. That release still runs the module's destructor hook (mDtor) on state that was never set up. A module author should be able to count on the destructor running only after a constructor that succeeded, or when there is no constructor at all. A failed construction should leave nothing to tear down. Please make the generic module behave that way, and cover the failing-constructor case with a test so the behavior stays fixed.

Today NS_NewGenericModule2 allocates a GenericModule and AddRefs it. If info->mCtor is set, it calls the hook, and on failure it Releases the module and returns the hook's result. That last Release destroys the object, and ~GenericModule unconditionally calls mInfo->mDtor when it is non-null. So a module whose constructor failed gets its destructor called anyway. The destructor may free or unregister things the constructor never created, which breaks the usual pairing of constructor and destructor.

Only the object knows whether its construction succeeded, so I'll have it record that. I'll add a Construct() method on GenericModule that calls mCtor, or treats its absence as NS_OK, and sets a mConstructed flag from NS_SUCCEEDED. The destructor then calls mDtor only when mConstructed is set. I considered two other routes. One is to skip Release and delete directly on failure, but the destructor is private, and bypassing the refcounting is worse. The other is to clear mInfo or its mDtor, but mInfo points at const, caller-owned module info, so I can't touch it. A flag on the instance is the smallest honest fix. The factory function then reduces to calling Construct() and releasing on failure, and the early-return shape stays the same.

Edge cases: with no mCtor, Construct returns NS_OK and sets the flag, so modules with only a destructor still get it on release, as before. With a successful constructor nothing changes. mConstructed defaults to false, so an object destroyed before Construct runs also skips mDtor. The out-of-memory path returns before any of this and is unaffected. While I'm in the file I'll rewrap RegisterSelf and its RegisterFactoryLocation call to the wider line length used elsewhere. That is purely formatting.

For the test, the existing FailsWithItsConstructorsResult case gets a counting mDtor and resets moduleDtorCalls beforehand. It then asserts that the error is NS_ERROR_FAILURE, that the out pointer is nulled, and that the destructor count stays zero. RunsItsDestructorWhenReleased should keep passing, which pins down that successful modules still tear down.